The claim window's labour and part grids are read-only today. The clerk cannot enter a paint fault code (and see its "Boya Hata" name), the external flag and code, or a part discount. There is also no way to take a line off a claim. The "Model" field shows nothing about the code typed into it. A save with a required field left empty is not refused with the field's name before anything is written. The "unsaved changes" notice should be an OK-only confirmation. The claim list needs a picker beside "İş&emri No". All of this needs tests.

The claim window now builds both grids with no edit triggers, so every cell is display only. Nothing reacts when a paint code is typed, and nothing lets a row leave the claim before saving. Clerks fill these columns and drop stray lines as they work, so the grids have to accept typing in chosen cells. The rest should stay locked. I plan to open editing through double-click, the edit key and any key press, and let the models decide which items are editable. Two handlers on itemChanged will carry the logic. On the labour side, the paint code is upper-cased and its name is looked up from the type-6 claim codes and shown in the next column. On the part side, the line total is recomputed from the discount.

For row removal I considered a plain keyPressEvent override on the view. I prefer a QAction with a Ctrl+Delete shortcut in widget context, added to each grid. It fires only when that grid has focus, and a menu could reuse it later. It asks "Kayıt Silinsin mi?" and removes the row only on Yes; No and Cancel leave it. The save path then has to release the work-order line the removed row came from. Its CLAIMNO in ISEAYRIN must come back empty, or the part can never be claimed again. That is probably the easiest part to miss.

The "Model" field gets a label beside it, filled by a lookup on MODEL by ARC_MODEL_KODU. It shows the model and its claim vehicle type, formatted as "GOLF16  G.Talep Kod: 1J". A blank or unknown code gives an empty label. I tie the label to textChanged, so it follows typing. It also fills when a stored claim loads its fields, probably through the same signal, and I will confirm that.

Required fields are checked at the start of ClaimSakla, not left to the database. The check covers Şase No, Km, Model, Onarım Tarihi and Gar.Baş.Tarihi, and for each fault HataKod, İmalatçı Kod and İşlem Tip. The refusal says "\"%1\" alanı boş bırakılamaz." with the caption, and it comes before any write, so nothing reaches the tables. A work order with neither an entry nor a delivery date makes the repair date empty. That is the case for "Onarım Tarihi". The window keeps what was typed. The "Değişikliği Saklayın yada İptal Ediniz" notice becomes a Confirmation with OK only, through one small helper so every way out says it the same way.

The claim list gets a "..." button, BtnIsemriSec, next to EdIsemriNo. It opens the workshop work-order browser, TFormIEBr, which lists open work orders. A pick writes the number into the field and refreshes the list right away. A rejected dialog must leave the field and the rows as they were.

The tests should pin down each of these from the outside. In the grids, typing "b1" gives "B1" with "Çizik" beside it. A discount of 10 gives "180,00". The header of column 7 reads "Boya Hata". Ctrl+Delete under No, Cancel and Yes asks once each time and removes the row only on Yes. After saving, the stored CS_BOYAKOD, CS_HARICI, CS_HARICIKOD and CS_ISKONTO hold what was typed, only one part row remains, the external total equals the labour total, and work-order line 2 is free again. For the model label, the test checks an unknown code, a known one, and the label after reopening the stored claim. For refused saves, it checks the exact message, that the claim is not stored, that the fields are unchanged, and a database snapshot that does not move. For the unsaved-work notice, it checks the icon and buttons of the last message. For the picker, it covers both a rejected and an accepted pick and checks the one remaining claim number. The second work order moves into a fixture helper, ikinciIsEmri, since two tests now need it.